A settings file with a non-Latin name, such as a Cyrillic one like "Полоса 1.ini", gets a journal folder whose name shows nothing but underscores, so nobody can tell which file it belongs to. The folder name should keep letters and digits of any script. Spaces, separators and quotes should still be replaced.

Today JournalFolderName takes the complete base name, cuts it to kNameLimit characters, and keeps only ASCII letters, digits, '.', '_' and '-'. Every other character becomes '_'. A Cyrillic or other non-ASCII name therefore turns into a run of underscores plus the hash suffix, which can't be read. The file systems accept those letters, so the ASCII-only rule is stricter than it needs to be. I'll use QChar::isLetterOrNumber for the test and keep '.', '_' and '-' as they are. Anything that could act as a separator, hide the folder or quote text, such as a space, a slash, a backslash or '"', still becomes '_'. The rule that a leading '.' or an empty name gets '_' prepended stays unchanged.

The tests should check that "Полоса 1.ini" yields a name starting with "Полоса_1-". They should also check that a name containing a backslash and quotes keeps its Cyrillic letters and replaces each of those characters with '_'. The existing ASCII cases should keep passing.